The activity log owns a raw file descriptor and closes it by hand in its own destructor. The input reader manages its wake-up pipe ends the same way, so descriptor ownership is spread across ad hoc close calls. The log's constructor also opens the file inside the constructor body after the other members are set, instead of initializing the descriptor directly. Ownership should be explicit and automatic, so that each descriptor is closed exactly once without hand-written cleanup. Behaviour and error messages must stay the same. While I'm in the file, the formatting should match the project's style.

Right now ActivityLog keeps an int m_fd. It assigns that from ::open in the constructor body, throws a std::system_error naming the file when the result is negative, and calls ::close(m_fd) in a destructor that exists only for that purpose. LineReader keeps two raw ints for its wake pipe, also marked "owned", and closes them in its destructor. The project is adopting a small owning descriptor type, UniqueFd, in the common code, and the log is one of the places that should use it.

For the log, I want m_fd to become a UniqueFd and to be initialized in the member initializer list straight from ::open. That works because m_fileName is declared before m_fd, so it is already built when the open runs. The constructor body then only checks IsOpen() and throws with errno, which is still the value set by the failed open, since nothing runs between the two. The user-declared destructor can go away entirely, and Append passes m_fd.Get() to ::write. Copy stays deleted explicitly. I'm not adding move operations here. If the constructor throws, the failed descriptor was never opened, so the member has nothing to close. The header also drops its FileName() accessor. Before removing it I still need to check whether anything calls it.

The rest is reformatting to the project's style: wrapping the system_error construction and the snprintf call differently, and indenting the access specifiers. None of this changes the output. A test should check three things. Opening an unwritable path still throws an error whose text names the file. Appends still produce one stamped line each. Destroying the log releases its descriptor, which I can confirm by counting open fds or reopening the file repeatedly.